The code that builds an expert position from a seat's view copies the same public fields (table, captures, scope, last capturer, seat to move, plays left) by hand in several places. Each copy can drift from the others when a field is added. One shared definition is wanted.

Today `knownPosition` starts from an empty `expert::Position` and copies `table`, `taken`, `scope`, `lastCapturer`, `toMove` (from `view.seat`) and `playsLeft` out of the view. Before those copies, it ORs every seat's cards from `s.mani` into `p.hand[seat - 1]`. The expert's `sampleWorld` and the oracle test repeat the same six copies and also set `p.hand[view.seat] = view.own`. If a new public field is added to `View` and one copy is missed, the positions fall out of step. I am adding `publicPart(view)` to the expert module, declared next to `choosePlay`, and having all three callers start from it.

For `knownPosition`, the difference is that the seat's own hand is now already filled from `view.own` before the loop ORs in the cards from `s.mani`. Because OR is idempotent, this gives the same result as long as `view.own` matches that seat's cards in `mani` after the 1-based to 0-based shift. I should check that mapping. A test should pin down that `knownPosition` still gives each of the four hands exactly the cards held, and the same public fields as before.